When the host stops all scripts because it is closing, that stop is permanent: every script, including any loaded afterwards, refuses to run. But while closing, the host still draws thumbnail pictures, and those run scripts loaded after the stop, so they come out blank or fail. A stop should end the scripts that were loaded before it, for good, and let scripts loaded afterwards run normally. A later stop should end those too. The test suite should hold this behaviour in place.

Today the scripting layer has a single flag, gClosing. Once it is set, the per-line callback aborts every running script, runEntry refuses to start any entry point, and an abort is reported as "stopped: the program is closing". Nothing clears the flag, so a script loaded after the host's stop never runs. That hurts the pictures the host draws while it shuts down. A second stop cannot be told apart from the first either.

I will replace the flag with a counter of stops, gStops, and have each drawing context remember the count at the time it was loaded (stopsAtLoad). A script counts as stopped if the current count differs from its own. The counter is bumped from a signal handler as well, so it must be lock-free, and I will assert that at compile time. The line callback needs to find the drawing context from the execution context. So RequestContext also stores the context as default user data, and the callback only looks it up once gStops is non-zero, which keeps the common path cheap. The abort message has to use the same per-context test. Otherwise a real timeout in a script loaded after a stop would be reported as a close, or the reverse.

The test has to show several things. A script stuck in an infinite loop, running on another thread with the full time limit, is ended by ScriptAbortAll and reported as stopped, with no timeout message. Starting and rendering it again does nothing. A script loaded after the stop draws its green pixel and counts one render. A second ScriptAbortAll stops that later script too.